In gf_mul_region, the check against empty or sub-word regions happens twice: once at the top of the function and again inside the zero-factor branch, where it can never fail. The redundancy and the split comments make the function harder to read. It should be tidied so the guard lives in one place with one clear comment, and behaviour stays exactly the same.

Right now gf_mul_region returns early when bytes is less than 2, with a trailing comment about having no word and perhaps a null buffer. The zero-factor branch then tests bytes >= 2 again before calling memset, and repeats the null-pointer note. Since the early return already makes that test always true, the second condition is dead. It suggests a path that can't happen, and anyone editing one comment may leave the other stale. I'm keeping the single early return, because it also shields the kernel path further down. Its comment moves onto its own line and reads as the reason for the guard: no whole word to write, and maybe no buffer for memset. The zero-factor branch then calls memset unconditionally.

Behaviour doesn't change. Zero and one byte still return without touching dst. An odd byte count still clears only the even prefix through the mask, and the trailing byte is left alone. A test should check exactly these cases: a null dst with bytes of 0 or 1 and factor 0, and an odd length with factor 0 leaving the last byte intact.